The TrueType subsetting routine is one long function that does everything in a single pass: it works out which glyphs to keep, including the components of composite glyphs, builds the glyf, loca and hmtx tables, writes a small name table, and assembles the finished font file with its table directory and checksum. That makes each step hard to read, test or reuse on its own. I want these steps separated so each can be understood and exercised independently. The subset fonts it produces must stay byte-for-byte the same, and so must the error reported when a subset is too large.

Today `TrueTypeFont::Subset` starts by building the set of glyphs to keep. It always includes glyph 0. With `whole` it takes every glyph. Otherwise it takes the requested glyphs below `glyphCount_` and walks composite glyphs through `ComponentOffsets` to any depth, seeding the work list with 0 so .notdef's components come along too. It then numbers the kept glyphs in ascending old-id order into `out.new_glyph`. Next it writes glyf, loca and hmtx, rewriting component references to the new ids. It copies and patches head, hhea and maxp, builds cmap, name and post, and finally writes the table directory and tables and fixes up head's checkSumAdjustment.

None of this is broken. The problem is that four unrelated jobs share one body and one set of locals, so none of them can be called or tested alone. I plan to cut along the natural seams. One helper computes the kept set from `glyphs` and `whole`. Another takes the old-to-new map and fills glyf, loca and hmtx. A static helper builds the name table from a PostScript name. Another static helper turns a tag-to-bytes map into the font file. `Subset` keeps the glue: assigning new ids, patching head, hhea, maxp and post, and building cmap. The two member helpers need declarations in the class. I'll keep them private next to `GlyphRange`, with comments stating what they return.

I'm choosing plain functions over a builder object because the data flow is short and linear. Each step has clear inputs and outputs, and the tables are already gathered in a `std::map<std::string, std::string>`, which is the obvious argument for the assembler. The glyph-table helper iterates `newGlyph` by key. That matches the new-id order only because ids are handed out ascending over the sorted kept set, so I'll say in its comment that tables come out in new-id order. The assembler doesn't zero head's checkSumAdjustment itself. It sums the file with whatever is in that field, so `Subset` still has to zero it first, and I'll update that comment to point at the assembler.

The one ordering change is the `glyf.size() > 0x7FFFFFFF` check. It can move up to right after the glyph tables are built, since it depends only on glyf. That avoids building cmap, name and post for a subset that is rejected anyway. The error text "the subset font is too large" and the false return stay the same, and `out` has already been reset at the top.

On edge cases, `whole` now returns early instead of sitting in an else branch, with the same result. Glyph ids at or beyond `glyphCount_` are still dropped. A component that points outside the kept set still makes the glyph helper treat that glyph as not ok. The hhea and maxp glyph counts still come from `next` in `Subset`, which must stay in scope after the numbering loop. The directory's searchRange, entrySelector and rangeShift math moves into the assembler unchanged.

A test should pin down that the subset bytes are identical to before for a simple font, a font with nested composites, and a `whole` subset. It should check that the whole-file checksum comes to 0xB1B0AFBA, and that the name table carries records 1, 2, 3, 4 and 6 as UTF-16BE strings with platform 3, encoding 1 and language 0x409. It should also check that the kept set includes components of components and always includes glyph 0.